The GUI integration tests wait up to 60 seconds for a helper process to write its "ready" file before failing. If the helper crashes or exits early, for example because it cannot start a window or load something it needs, each affected test still sits out the whole minute before it reports anything. That makes a broken build slow to diagnose and makes the suite painfully slow when several tests hit the same early failure. When the helper has already ended, the tests should fail promptly with its output. The full timeout should apply only when the helper is still running.

Today every GUI test that launches the helper app calls `wait_for_file(dir + "/ready", "ready", 60s)` right after constructing the `Child`, or in the race test once the loser has exited. That call only watches the file. It has no idea whether the process that should write the file is alive. So if the helper dies during startup, the assertion fails only after the full 60 seconds, and only then does `child.output()` appear in the message. The single-instance, takeover, race, window-close and tray tests all share this pattern.

The cause is that the wait and the liveness check are separate concerns, and only the first is done. `Child` already has `running()`, which the race test uses on the winner, so I can interleave the two. I'll write a small helper, `ready(Child&, dir)`, that loops until a 60-second deadline on `steady_clock`. Each pass calls `wait_for_file` with a short 100ms timeout and returns true if the file holds "ready". If the file is not ready, it checks `child.running()` and returns false as soon as the child has ended. Past the deadline it returns false, so a helper that is alive but stuck still gets the same overall budget as before.

The order inside the loop matters. Checking the file before liveness covers the case where the helper writes "ready" and then exits quickly. That probably doesn't happen in these tests, but in that case it should still count as ready. It also covers the brief window where the process has just finished writing. The alternative is to change `wait_for_file` itself to take an optional child. That would couple a generic file helper to process handling, and other callers such as the `second.json` and `journal.txt` waits don't need it. A local wrapper keeps the change confined to this file.

Edge cases deserve a look. In the takeover test, `first` is killed only after it reports ready, and `next` is a fresh `Child`, so each call watches the right process. In the race test, `ready` is called on whichever of `a` or `b` did not exit. The loser has already ended, but we never wait on it, so that's fine. One assumption needs checking: `running()` must not treat a reaped or not-yet-started process as running, and it must not have side effects that break a later `wait_for`. The tests call `wait_for` after `running()` already, so this is probably fine, but I'll confirm how `Child` reaps. The 100ms granularity means a dead helper is noticed within roughly one poll plus the cost of `wait_for_file`.

Separately, `build_app_context` now takes an embedded asset table in the context tests. That belongs to the wider change and doesn't affect this file's waiting logic. It does suggest helper startup failures from missing assets are the sort of early exit this is meant to surface quickly.

For testing, the existing GUI tests should pass unchanged when the helper behaves, since the success path is identical. To confirm the fast failure, I'd point a test at a helper that exits immediately, for example with a bad argument. `ready` should then return false in well under the deadline, and the assertion message should carry the child's output.